The two programs write their "Add Desktop Icon" launcher in two different ways. FT-817 Corvane writes a launcher with Terminal=false and marks it executable. PSK31 Brevio leaves out Terminal=false and never sets the executable bit, and many desktops refuse to start a launcher that is not executable. Both programs should produce the same working launcher, built and saved in one place, so that a fix to one cannot be missed in the other.

In CRadioMainFrame::AddDesktopIcon, Corvane returns false when the desktop folder is empty. Otherwise it builds the [Desktop Entry] text from the product name and applicationFilePath, adds an Icon line only when artwork::applicationIconFile() is non-empty, and saves it with platform::writeFileAtomically. It then adds ExeOwner and ExeUser so the desktop will start the launcher. Brevio's command 32789 in CMainFrame::OnCommand does the same work by hand through QSaveFile, but it writes no Terminal line and never touches the permissions. The two copies have drifted, and Brevio's copy is the weaker one.

I will move the Corvane behaviour into a platform::writeDesktopLauncher(folder, name, target, icon) helper in a new platform/DesktopLauncher header. It keeps the empty-folder check, the optional Icon line, the atomic write and the executable bits. Both frames then call it with the same four arguments. A shared helper beats copying Corvane's lines into Brevio, because that copying is exactly how the two drifted. The message box stays where it is in each frame, and so does Brevio's wait cursor. QFile in Corvane and QSaveFile in Brevio should then no longer be needed, though I should confirm that nothing else in those files still uses them.

While I am in Brevio's Tools menu, I will give Add Desktop Icon, Grid Square Calculator and Distance Calculator accelerator letters, as Corvane's items have. The menu-letter GUI test should press Alt+S then K in Brevio and expect the "Add Icon" box. Its desktop folder should come from a test-owned user-dirs.dirs, set up once by a shared helper for both programs. It would also be worth checking that the written launcher is executable.